The test where another program writes a file while it is being converted does not model that program well. Today it overwrites the file in place. It also has no answer for Windows, where the converter's open handle can make the other writer's attempt fail. The test should act the way an editor saves: it puts a new file in the target's place. It should pass on every platform, checking that nobody loses content either way.

Right now the before-replace hook calls tree.File on busy.txt to write "written meanwhile" into the same file. The test then always expects a Changed problem and the other program's text to remain. That is an in-place write. Editors usually save differently: they write a sibling file and rename it over the target. The result also depends on the platform. On Windows the converter probably still has the file open at that moment, so the replacement can be refused. The test does not currently allow for that outcome.

I'll have the hook use a helper that writes the content to a ".other" sibling and moves it over the target. The helper cleans up the sibling if the move fails and reports whether the move succeeded. When the replacement happens, the existing expectations stay. When it is refused on Windows, nothing was lost: the file should read as kText converted, and runState.filesConverted should be 1. On POSIX a refused rename is not expected, so that case is recorded as a failure rather than silently accepted. The hook receives the target path, so the helper works on exactly the file being swapped.